The tests each hand-roll their own polling loop (iteration count times Sleep) to wait for a condition, with the real time limit hidden in the arithmetic. The thread pool test's idle wait should use one shared, time-bounded wait stated in milliseconds. The tests would then read the same way and the budget would be explicit.

Right now WaitIdle in the thread pool test loops 2000 times. Each pass checks pool.IdleCount() == count and sleeps 5 between checks, then returns false. So the real limit is about ten seconds, but only if you do the multiplication. The same pattern shows up across many test files with different counts and sleep lengths. Those loops are moving to a single tessaria::test::WaitUntil(predicate, timeoutMs) helper, and this test should match them rather than keep its own loop.

I keep the budget at 10000 ms, which equals the old 2000 × 5, so the test's tolerance does not change. The predicate still compares exactly for equality, and the function still returns whether the condition was met, so callers' assertions behave as before. I probably need to confirm that WaitUntil checks the predicate before it first sleeps and once more at the deadline. An already-idle pool should pass at once, as it does today. Nothing new needs its own test. The existing pool tests that call WaitIdle keep covering it.